When the line drops in the middle of a received file, the whole file is thrown away. The next session starts it again from zero, and a file offered from an offset is also always asked for from 0. On slow or flaky links, large files may therefore never get through. Binkp's non-reliable mode (NR) should be supported in both directions, with nr = yes as the default and nr = no to turn it off. Cut files should be kept so the rest can be fetched later, and stale partial files should not pile up.

Right now the header of the transfer code says there is no resumption. rx_abort discards the partial file under its .wpt name, and an offer from a nonzero offset is re-requested from 0. To resume, I need a way after a cut line to keep the partial alongside a small record (name.wpn) holding the wire name, size and time it was offered with. There is at most one per local name. I add rx_keep for that. It syncs the data before writing the record, so a record never describes data that is not on disk. If anything fails, it leaves the file for rx_abort. Only a cut line keeps the file; every other failure still discards it. rx_abort now removes the record too. When the boss later offers the same file with offset -1, our M_GET asks for the rest from the length held. Any other offer starts from 0. rx_prune removes partials older than partial_keep_days, judged by their last write, and also removes orphaned records.

On the sending side, a boss that sent "OPT NR" gets our offers with offset -1. We then wait up to NR_GET_WAIT_MS, or the frame time-out if that is shorter, for its M_GET before offering from 0. rx_local_name must now also rename incoming names ending in .wpn, so that no received file can collide with a record. Tests should cover the OPT NR greeting, the .wpn renaming, and the existing cut-file test running under nr = no.